The remarks dialog cannot be driven from the keyboard. In the remarks box, Tab inserts a tab instead of moving on, and Return only adds a line. Return should confirm the dialog the way the Enter button does. Ctrl+Return or Shift+Return should still start a new line. Tab should move to the next control, and Alt+E should press Enter from anywhere. This lets data entry go on without the mouse.

Today `installRemarks` takes only the QTextEdit. It sets up capitals and the backtick rule and builds the KeyRules object with no enter action. The eventFilter acts on Return only when an `onEnter_` is set, so in the remarks box Return falls through to QTextEdit and inserts a newline. Tab is the editor's own key as well. I'll give `installRemarks` an optional `onEnter` with an empty default, so callers that pass nothing keep today's behavior, and I'll turn on `setTabChangesFocus`. I'm reusing the existing Return path instead of writing a separate filter. Because that path swallows every Return, I also need a branch: when the watched object is a QTextEdit and Ctrl or Shift is held, insert a block through the text cursor, unless the box is read-only, and consume the key.

In frmRemarks the callback clicks Command1. The button's label becomes "&Enter" so Alt+E works, and it is made the default button. A test should check all of this: Tab leaves the box, Ctrl+Return gives "FASTING\nNO WATER", plain Return closes the dialog, and Alt+E closes it from any control.